The harmony code keeps several copies of the same small helpers: the sharp-only list of twelve note names, and the loop that turns a chord quality into its pitch classes without repeats. The copies can drift apart. Each should live in one shared place, and chord behaviour must stay the same.

In this file, noteNameList builds its own static array of the twelve sharp note names, and the mood code has a second copy in noteNameSharp. The suffix-only chordPitchClasses normalises the suffix and maps majorFamily to an empty quality. It then walks qualityIntervals, wraps each interval to the octave, and skips repeats. The mood code has a two-argument chordPitchClasses (rootOffset, quality) that does the same with pitchClass and NoteMath::contains. That is duplicated logic. I drop noteNameList and let callers use the shared NoteNames header instead. Callers still need a look so they compile against it.

For the suffix overload I keep the normalisation and the majorFamily mapping here. Then I delegate to the two-argument version with root offset 0, which moves next to qualityIntervals in the chord engine. The result should match the current one only if pitchClass (0 + interval) agrees with wrapToOctave. That probably holds for non-negative intervals, but I should check it for negative ones. A test should pin down the output for the major family, an empty suffix, and an unknown suffix (empty result). It should also check that repeated intervals still appear once.